Before unfolding, the user has no way to choose how the model is unfolded. The engine can unfold either keeping parts upright or aiming for the fewest parts, but the dialog shown before unfolding offers only the layout method. The user needs to be able to pick the strategy there, starting from the one last used, so that a model with many small parts can be unfolded into fewer pieces without changing settings elsewhere. The dialog shown for "Recalculate Parts Layout" should stay as it is, because the strategy makes no sense once the parts already exist.

Today LayoutMethodDialog takes the layout method, the document scale and the model extent. It builds an "Auto" group and a "Specify Value" group with OK and Cancel buttons. AskLayoutMethod runs it and, on OK, applies the logic to the method and the document scale. Nothing in it touches the unfolding strategy. The same dialog serves both the unfold command and "Recalculate Parts Layout", so any strategy control has to be optional.

I pass the strategy as a std::optional<UnfoldStrategy> to the constructor, defaulting to nullopt, and make it a nullable pointer in AskLayoutMethod. That keeps every existing caller compiling and unchanged. Only the unfold path hands in the remembered strategy. It probably does that through UnfoldStrategyOf on the settings, which still needs a look when I wire the caller and store the choice back. I considered always showing the combo box and hiding it for the recalculate case. A control that exists only when asked for is simpler, and its pointer doubles as the "offered" flag.

When offered, a QComboBox filled from kUnfoldStrategyNames sits above the Auto group, in a row with the "Unfolding:" label. Index 1 maps to FewestParts and anything else to Upright, both when setting the initial index and when reading it back. The names array is declared as indexed by UnfoldStrategy, but the mapping is explicit rather than a cast. Given any value other than FewestParts, the box starts on Upright. strategy() returns Upright when no box exists, so callers can read it unconditionally. AskLayoutMethod writes the choice back only on OK and only when a pointer was given, so Cancel leaves the caller's strategy untouched. The header comment and the exported constants need updating too, plus an `<optional>` include.

The test should pin down three things. First, a dialog built without a strategy has a null strategyBox() and reports Upright. Second, one built with FewestParts shows "Unfolding:", has exactly two items, "Upright" and "Fewest parts", and starts on FewestParts. Third, switching the box to index 0 makes strategy() report Upright.